The member form has no place to see or record a member's consents. Staff cannot tell whether a member agreed to the processing of personal data, to photographs and images in club publications, or to club messages that are not about dues, or when they answered. The form needs a "Consentimentos" page that shows what is stored and lets staff change it. Each yes or no answer should carry the date it was given, filled in with today's date automatically unless staff typed another date first. "Guardar" must store everything, and the behaviour needs test coverage against the real server.

The member form currently has the "Geral" page, the family page, the enrolment page and the reminders page. This test file covers the identity-number checks, continuous entry, deactivation and deletion, photos, family links, enrolments and the keys of the identity numbers. Nothing covers consents, so nothing pins down how they are shown or saved. The test uses the socio columns consentimento_dados, consentimento_imagem with its date, and consentimento_comunicacoes with its date. These are probably part of the same piece of work.

The consents have two shapes. Consent to data processing is only a date, and an empty date means no consent. Images and communications are each a yes, a no or no answer yet, and each has its own date. I plan a new last tab built the same way as the other pages. It has a date edit for data processing. For each of the other two it has a radio group with "Sim" and "Não", valued 1 and 0, beside a date edit. With neither button ticked, the answer reads as not answered, so a null in the table shows as item index -1.

The dating rule is the subtle part. When an answer is ticked, its date becomes today if the date is empty. It also becomes today if the answer now differs from the stored one and the date is still the stored one. A date that staff typed before ticking therefore stays. I would rather react to the user's click than to a field change on the dataset, because field changes also happen on loading and navigation and would overwrite dates that should stay. The handler has to run after the group's own handler, so that the answer is already in the record when it is compared with oldValue. It does nothing when the dataset is not editing or the answer is blank.

On a new member there is no stored answer, so any tick counts as a change. The date is still left alone if staff typed one, because it no longer equals the stored null. Withdrawing a consent is a change too and must be dated today. Ticking the same answer again with a date already set must leave that date.

The test needs two small helpers. A date edit is masked, so typing a date means focusing it, selecting everything and sending the digits. That is what a user does, and it drives the same editing path. Ticking must be a real mouse click on the radio mark. A plain setChecked would not fire the click signals that both the group's handler and the dating logic rely on. I click at a fixed x near the mark, at half the button's height.

The test sets up Ana with images consented on 2024-05-02 and communications unanswered. It opens the last tab and checks that its text is "Consentimentos". It checks both group titles, the indexes 0 and -1, the date shown as "02/05/2024" and an empty data-processing date once mask characters are removed. Then it types 01032025 into the data-processing date, ticks yes for messages, which have an empty date, and ticks no for images, a changed answer. Both dates must read today. Saving must produce only the Saved prompt. A CONCAT_WS query comparing the dates to CURDATE() must give "2025-03-01|0|1|1|1". Because saving moves the form on to a blank member in Insert state, the same test then types 15012025 into the messages date and ticks no. The record must then hold 0 and 15 January 2025. Finally it clicks Cancel.